Two benchmark files each carry their own copy of the code that gives the process a scratch HOME, so that no switch files or stored settings leak into the measurements. The copies already differ in name, directory prefix and comment. One shared helper in the common bench header should serve both.

Right now the bundle benchmark has quietHome and the processor benchmark has hostEnvironment. The two do the same thing. A static lambda runs once: it calls mkdtemp on a /tmp template, and on success sets HOME to the new directory and XDG_CONFIG_HOME to its .config subdirectory. The only differences are the directory prefix and the comments. The hostEnvironment comment also promises a message thread, which the body never creates. Both benchmarks already pull material and secondsSince from the shared header, so that header is the natural home. I'll add quietBenchHome there, inline, with the same function-local static so the directory is made once per process even though both benches call it. The header copy uses (void) rather than juce::ignoreUnused and keeps the plain "hushwarden-bench" prefix.

The edge case stays as it was: if mkdtemp fails, the environment is left alone. Both call sites have to switch to the new helper, and both local copies go away. Since the calls stay at the very top of bundleRatio and processorBlocks, HOME should still be set before any processor is built. A check would confirm that HOME points to a fresh directory after the first call and does not change on the second.